Many of the framework control classes in the registration table still have no factory. That covers list boxes and their items, the checked variants, overlay buttons, scroll bars and scroll channels, plain panels, the slider drop-down and bounds panels, popup menus, combo menus and the main menu. Each of these registers nothing. Any UI description that uses one of these class names cannot build the control, so menus and lists don't appear. These classes should be registered with working factories so that layouts using them load and show correctly. Classes that still have no implementation can stay unregistered for now.

The table kControlClasses pairs each framework class name with a factory pointer and the line number that a failed registration reports. A row whose factory is nullptr registers nothing. Today only Button, Label, ProgressBar, ToolTip and StatusBar have real factories. The rest are placeholders. Any layout that asks for Framework.ListBox, Framework.PopupMenu or Framework.MainMenu therefore gets no control at all. That gap now blocks menus and lists, and the control implementations exist to fill most of it.

The fix is to point the rows that have a matching control type at its static Create, and to add the includes for those headers. ListBox, CheckedListBox, CheckedListBoxItem, ListBoxItem, Scrollbar, Panel, PopupMenu, ComboMenu and MainMenu map directly to LListBox, LCheckedListBox, LCheckedListBoxItem, LListBoxItem, LScrollbar, LPanel, LPopupMenu, LComboMenu and LMainMenu. The CheckedListBoxItem factory probably sits in the CheckedListBox header. I should check that before relying on it.

Several class names have no control of their own but are really variants of one that exists. Framework.listboxNoScroll is a list box configured without a scroll bar, so it can share LListBox::Create. The widget probably reads its class name or properties to decide whether to show the bar, and I need to confirm that. Framework.OverlayButton behaves like a clickable item row, so I reuse LListBoxItem::Create rather than LButton. ScrollChannel, ComboSlider.DropDownPanel and CenteredSliderBounds are plain containers, so LPanel::Create serves them. The alternative is a separate subclass for each alias. That adds types with no behaviour of their own. Reusing a factory keeps the table the single place where the class-to-implementation mapping is decided. It also leaves room to split one out later if it diverges.

Some rows stay nullptr: ListBoxWithIcons, listbox2ColumnSortable, the ComboBox family, Slider, Knob, TabControl, TextBox, NumericUpDown, MenuItem, FileDropper, the splitters, TreeView and TreeViewItem, and CenteredSlider. None of them has an implementation yet, and pointing them at a near-miss widget would hide that. The line numbers stay as they are, since they tie each row to its registration message.

I need to confirm that every new Create has the exact signature the ControlClassRow factory pointer expects. The table is constexpr, so a mismatch fails at compile time, which is fine. The registration loop probably treats a duplicate factory across rows as harmless, because Create is only a function pointer, but I'll glance at the loop to be sure it doesn't key anything on the factory. The build must also link these control sources into the same target.

A test should walk the table and check that each newly wired name registers and that creating it yields the expected concrete type. For example, Framework.listboxNoScroll should produce an LListBox and Framework.ScrollChannel an LPanel. The still-nullptr names should remain unregistered. A layout that uses a main menu with popup menus, and a list box with items, should load and produce those controls.